The curve creation commands (polyline, polygon, Bezier, fillet polyline, and the two B-spline variants) prepare their tools inline. Nothing separates a tool that a command has set up from a bare one made elsewhere, so a bare tool can probably start a curve at any click. There is also no lasting plane a curve is drawn on: a plane the user picked on purpose cannot survive a command resetting things to the ground plane. I want only prepared tools to react to clicks. Each curve should be drawn on a plane the tool keeps, and a deliberately chosen plane must not be overwritten. Tests should pin all of this down.

Today `Creation::OnCreatePolyline` holds the new tool as a plain `SgEventHandler`. After the switch it casts the tool to `SgTool` and, if that works, sets the ground plane, turns on projection onto the plane, and copies `m_snapAngle` and `m_snapSurface` into the tool. It then sets buttons 121 and 122 to match and installs the tool. All of that setup lives inside one command handler. Nothing else can reuse it, and nothing on the tool itself records that it was set up. So a tool made by class name, without a command, probably starts a curve at the first click just like a prepared one, and the only plane it has is the one `SetPlane` last left.

The fix has two parts. First, `SgCreatePolyLineTool` needs a start flag, and it should begin a curve only when its owner has set it. Second, the tool needs a working plane, kept apart from the plane points go on at a given moment. The working plane also records whether it was chosen on purpose. `SetPlane` stays the momentary plane, and it goes back to the working plane when a curve starts and ends. That is why `Start(action, query)` becomes a real override on the tool and stops being a pass-through to `SgRubberTool`.

Next, I pull the setup out into `Creation::ArmCurveTool(SgCreatePolyLineTool &)`. It sets the start flag and the ground plane as the current plane. It replaces the working plane with the ground plane only when the working plane is not marked as chosen. It also does the projection and snap work that the inline code did before. `OnCreatePolyline` can then type its local as `SgCreatePolyLineTool *`, since every branch builds one or a subclass. The dynamic cast goes away, and so does the separate `spline` block for cases 17 and 18. I could have kept the cast and added the flag there. But one named arming step lets tests call it directly, and keeps any later owner from setting defaults in a different way.

There are edge cases. The "chosen" bit must survive arming whichever way it points: a chosen plane is kept with the bit still true, and an unchosen one becomes the ground plane with the bit still false. Either way, the momentary plane right after arming is the ground plane. Existing tests that add tools directly now need to set the start flag themselves, or their clicks will stop drawing. That affects `AddTool` and the curve-numbering test.

In the creation tests, I run through buttons 12, 13, 14, 16, 17, 18 and 19. For each I check the tool class, the node class (which needs a `GetNodeClass` getter), that the cubic option is on only for 18, the start flag, the ground plane as both the current and the working plane, and that the tool is in the root. To catch the two snap options getting swapped, I first toggle snap angle on while snap surface stays off. Then I expect button 121 to read 1 and button 122 to read 0, and the command's own button to read 1.

A second test builds a bare tool with a wall plane, marked chosen and then not chosen, and arms it. It checks that the working plane is kept or reset as above, that the chosen bit is unchanged, that the current plane is the ground plane, and that the start flag is set. On the tool side, a further test checks that an unarmed tool ignores a click and makes no object, and that an armed one draws on a raised working plane.